Two table-driven tests for stack files are longer than they need to be. The text-file reading test and the test for a missing or short line 10 in a piece record each declare a named row struct, fill an array of named rows, and check fields one by one under a trace. The reading test also repeats UTF-8 cases, with and without the byte-order mark, which the malformed-project table is meant to cover. The tests should keep the same behaviour checks but be short enough to read at a glance, and they should not duplicate cases covered elsewhere.

The text-file reading test declares an anonymous struct with a name, the input bytes and the expected text. It then loops over seven rows under SCOPED_TRACE. The rows cover CR LF input, LF with no final line end, kept empty lines, an empty file, Windows-1252 with the diameter sign, the accented letter and the euro sign, and UTF-8 with and without a BOM. The piece-record test has the same setup: a struct holding the piece text, two offsets and four end lengths, an ASSERT_NO_THROW around ReadPieceRecord, and three separate EXPECT_EQs.

Most of each test is this setup rather than the cases. Also, the two UTF-8 rows are probably already covered by the malformed-project table, which handles UTF-8 with and without its mark as well as UTF-16. I want to confirm that before I drop them. I will leave a one-line comment saying where those encodings are tested, so nobody adds them back here. The Windows-1252 row stays, because the test name promises the diameter sign in both encodings and that row is the only single-byte case. The empty-file and no-final-newline rows stay too.

For the reading test I will iterate straight over a braced list of std::pair<std::string, std::string> with structured bindings. The first element has to spell out the pair type so that the later rows, including the empty one, deduce as strings. Instead of a trace name, the failure message will stream the input bytes. For the empty row that message is empty, and for the Windows-1252 row it shows raw bytes. That is acceptable, because gtest prints both sides of the EXPECT_EQ anyway.

For the piece record I will iterate over std::tuple rows. The first row uses 0.0f literals and an explicit std::array<Single, 4> so the remaining rows convert to that tuple type. I then compare one tuple built from the piece's offset1, offset2 and endLengths against the expected tuple. gtest prints tuples and arrays, so a failure still shows every value. I am also dropping the ASSERT_NO_THROW. If ReadPieceRecord throws, gtest still fails the test with the exception message; I only lose which row threw. That assumes Single is a float-like type that compares with the float literals, which is worth a glance.

The cases that must stay pinned down are these. A missing line 10 leaves every value at zero. A short line "5|-3" sets only the offsets. A line with bad fields, "x|7||60|1e99|abc|50", parses 7, 60 and 50 and leaves the unparsable, empty and out-of-range fields at zero. On the text side, every line ends in CR LF and the Windows-1252 diameter sign is decoded. A test in another file gets the same kind of tidying, building its Problem values directly instead of through a helper lambda, so the style stays consistent.